There is currently no way to turn on the phone remote from the command line for a single run. An operator who wants the remote on for one session has to switch it on in the console, and that choice is saved. The program should accept `--remote` or `--remote=<port>`. The flag turns the remote on for this run only. A bare `--remote` uses the port in settings.json, or 8770 if none is set. A port that is out of range or not a number should end in a one-line usage error.

Right now parse_command_line knows only help, version, --data-dir and --user-data. It hands the raw argument list to QCommandLineParser and fills a CommandLine with data_dir and, on error, a message with an exit status. I want one more option that carries a port. QCommandLineParser can't express an optional value, though. An option is either a flag or takes a value. So before parsing I rewrite an exact bare `--remote` argument to `--remote=`, which the parser reads as the option set with an empty value. Splitting it into a separate flag and a port option would work too, but the user would then have to learn two names. The rewrite keeps the interface to a single option.

After parsing, I take an empty value to mean 0, which stands for "settings' port, else default". A non-empty value must parse as an integer from 1 to 65535, or else the parser returns usage_error with "--remote takes a port from 1 to 65535". That rejects 0, 65536 and non-numeric text like "http". CommandLine gains an optional remote_port. main passes it into AppServices, and the App side (start-up, the top-bar button, the panel) still needs wiring so that this run's override isn't persisted. The tests should add the three bad cases to the one-line, status-2 mistakes list. They should also check that no flag gives no remote_port, that a bare flag gives 0 with no exit, and that `--remote=9000` gives 9000.